Each call of a user-defined function binds its parameters by going through the general declare-or-reset path. That path searches the scope for every name and checks whether it is constant, even though the call's scope is brand new and empty. Calls with ordinary parameter lists should bind their arguments without that repeated work. Duplicate parameter names must keep behaving as they do now, so the last binding wins.

Today runBody makes a fresh scope from definingScope_ and, for each parameter, calls addValue with the argument, or undefined when too few arguments are passed. addValue is the full declare-or-reset operation: it searches for the name and respects constancy. On a scope nothing has looked into yet, that search only matters if the same name appears twice in the parameter list. If I store each name straight into the property map as a known-absent entry, a duplicate would be stored twice rather than reset. So I decide once, in the constructor, whether all names differ and keep the answer in a flag. That is better than checking per call.

The pairwise check grows with the square of the list length, so I only run it for lists of 8 or fewer. Longer lists simply keep the flag false and use addValue as before. The scope gets a small addParameter that forwards to a new addAbsentName on the property map, which still has to be written. A test should pin down duplicate names: with parameters "a" "a", the calls f 1 2 and f 3 4 must give 2 + 4 = 6, showing the later argument replaces the earlier. The existing test of successive calls, where a missing argument becomes undefined, should keep passing.